Cardholder names with accented letters, such as José Núñez, come out wrong. A gate or refuse message cut to the display limit can end in half a character, and mails claim us-ascii while carrying UTF-8. We want names shown and mailed intact, as UTF-8, on the display and in mail.

Right now TCard::GateOpenMsg shortens the message with substr to kMaxGateMessage or kMaxRefuseMessage. That counts bytes, so a two-byte é or a three-byte € can be split and the reader shows garbage. SendMail labels the plain body charset=us-ascii, gives the attachment's text part a bare text/plain, and puts the subject in raw. I'll add Utf8Prefix and IsAscii to the string helpers, next to ReplaceAll. Utf8Prefix cuts at a byte limit but steps back to the lead byte and drops the last character if it doesn't fit whole. Keeping the limit in bytes, not characters, respects the display's byte budget.

Edge cases: the limit falls inside a three- or four-byte character, giving an empty result, and plain ASCII input. In the mail code the subject becomes base64 encoded words in pieces of at most 45 bytes, built on Utf8Prefix. If a piece comes back empty because the bytes aren't valid UTF-8, I pass one byte on so the loop always moves forward. ASCII subjects stay as they are. Both body paths get charset=utf-8 and 8bit. Tests cover several cut points in José Núñez, the € and four-byte cases, the encoded subject for Zoë, and a card event whose name reaches the frame and the mail unchanged.